Today nothing outside the poster can tell whether any job still has scale packets waiting to be taken. The only way is to lock and walk every per-job queue. Other threads need a cheap, lock-free way to ask how many jobs have undelivered items, for example to decide whether delivery is still pending.

CScalePacketPoster keeps a map from job to deque under m_lock. Queue pushes an item and notes whether the queue was empty. Take pops one item. Forget erases the job's queue. Walking the map from another thread would mean taking m_lock and scanning it. I would rather keep a count of non-empty queues in an atomic and let readers load it as a snapshot. The count changes only inside the locked sections, so relaxed ordering is enough. It is a hint, not a synchronisation point.

The count has to follow transitions exactly. Queue increments only when it pushes onto an empty queue. Take decrements only when its pop leaves the queue empty. Forget decrements only if the queue it erases still holds items, and it must look the job up first, because erasing a missing job must not touch the counter. Take's early false return leaves the count alone. A test should check that the count goes up once per job across several queued items, back to zero after the last item is taken, and back to zero after Forget on a non-empty queue, and that Forget on an unknown or drained job does nothing.